The fuzz harness for the configuration-record CLI no longer matches what the tool is meant to do. A record whose checksum was changed by hand should still be shown, but `show` should exit with status 1 so scripts notice the damage. `diff` should still compare such records. Its lines may quote values as JSON strings and may add a checksum line. `show --json` output should be accepted by `set -`. A repeated `set --json` report may carry more fields. The harness should check all of this so these behaviours are exercised and held in place.

Right now the `show` helper treats any non-done status from plain `show` as "did not load". In that case it expects empty output from plain and JSON alike and a FAILED check. That no longer fits once a hand-changed checksum is shown with status 1. I'll switch the test to empty plain output. A file that prints nothing must be refused, with empty JSON and a FAILED check. A file that prints something must have done status exactly when the checksum is not "mismatch", matching the existing `check` assertion. The global `run` wrapper also has to accept `cli::statusWouldChange` as a legitimate status. It counts as quiet only when stderr is empty, the same way `diff` differences and `check` failures are quiet.

`diff` currently builds an exact expected string of `name: a -> b` lines and compares a prefix. It then allows only one trailing line about unshown bytes, and it expects usage status exactly when a side fails to load. Damaged records still load now, and `diff` compares them with status 2, so the usage test has to move. When either side does not load, I require usage status and empty output. Otherwise I split the output into lines and make sure it ends in a newline. Each differing setting, in `namedSettings` order, must start with `name: `. The rest of the line must contain exactly one arrow. I check that by finding " -> " and then making sure no further "->" follows. Values may be JSON strings when they start with a quote, so a small `lineValue` helper parses those strictly and otherwise keeps the text as shown, "(none)" included. After the settings an optional `record checksum: ` line may come, then at most the offsets line, and nothing after that. The final status check allows usage status for the damaged case; otherwise refused means the output is non-empty.

The round trip currently patches around directories the Directory window could not have stored. It rewrites the `directory=` line and drops the last setting on both sides. I'm dropping that workaround and `storableDirectory` along with it, and now expect `set -` to take back every value `show` prints, which is what the header comment promises. I also add a second target D fed from `show --json`. Both C and D start from `defaults`, and they must end up byte-identical. That pins text input and JSON input to the same write path. Comparing bytes is stronger than comparing shown settings, because it also covers bytes no setting shows.

For the idempotent `set --json`, the exact string match on `{"file": ..., "changed": false}` is too brittle once the report gains fields. I'll parse it with `StrictJson` and check that `file` matches and `changed` is false. I'll also require `error` to be null, so a quiet error can't slip through. The file-unchanged byte check stays as it is.

Edge cases I'm watching for. A value could itself contain " -> ". When it is printed as a JSON string, the single-arrow check depends on the CLI quoting or escaping such values, so the test is deliberately strict there. Lines are split only on '\n', and values were already checked to be newline-free. The `lineValue` parse must fail loudly on malformed quoting rather than fall back to raw text.

Outside this file, the CLI needs `statusWouldChange` defined, and `show`, `diff`, `set -` and the JSON report need the behaviours above. Those still need a look. The header comment gets updated to state the new guarantees: the damaged checksum shown with status 1, the JSON round trip, the arrow split and the checksum line.